The C++ sources, this loopback HTTP server test among them, do not follow one layout. Include blocks are ordered differently from file to file. Some lines run past the project's column limit, while others are wrapped well short of it. Short function bodies and switch cases are laid out inconsistently. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every file to match a single, mechanically enforceable style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

This test file currently puts the gtest include at the end of the angle-bracket block, after the Boost Asio and Beast headers. The UDP socket test I'm touching likewise lists gtest after the Boost headers in that group. Three statements also don't match the layout the formatter settles on. The `bind_listener` call in the fixture setup fits on one line but runs past the column limit. The `std::equal` comparison in the keep-alive test has its lambda broken across three lines. The `expected_head` concatenation in the pipelined test is split after the first `+` with the continuation aligned under the opening quote.

The need is purely about consistency. Across the project the same style drift shows up in several forms. Short single-statement functions are spread over three lines. Switch cases have `break` on the same line. Trailing NOLINT comments are not aligned. Argument lists are wrapped well before the limit. Fixing these by hand, one file at a time, would never converge. So I'd rather let one formatter configuration decide every case and apply it everywhere in a single pass. This test file is simply one of the files that pass touches. I won't hand-tune individual lines to look nicer than the formatter's output, because any such tweak would be undone the next time the tool runs.

Include order is the one part that is not purely cosmetic. Moving gtest ahead of the Boost headers only matters if some header silently depends on another being included first. gtest and the Boost headers here are self-contained, so swapping them should be harmless. I still need to build every test target after the pass to confirm that. The project's own quoted headers stay in their separate group after the system and library block. I also need to check that the reflowed string literal still concatenates into exactly the same expected response text. The `std::to_string(big_->size())` piece must stay in the middle, and no characters can be lost at the new line break.

No new tests are needed, because nothing functional changes. The existing loopback tests must pass with identical expectations: the large-file body comparison and the exact pipelined response bytes, including the HEAD response having no body. Beyond that, the real check is that rerunning the formatter over the tree is a no-op. That is probably worth enforcing in CI so the drift doesn't return.